When a sheet's file disappears from an entry, the fast count's summary cache keeps its remembered entry forever. A file that was just modified also keeps its old, stale remembered entry. The cache should hold only files that still exist and whose remembered summary is current.

Today `OGRZent6Layer::Summary()` walks `files_` and adds up each counted file. It hands the ones with a known stamp to `SummaryCache::Store`, then calls `Save()`. Nothing ever removes an entry. A name that is no longer in the entry stays in the cache file. `Store` also returns early when the modified or changed time falls within `kSettleNs` of `nowNs`, so that file's previous entry survives even though it no longer matches the file. The totals are probably still right, because stamps are compared on lookup. The cache just grows and carries dead data.

I'll make two fixes. In `Store`, the too-fresh path will erase any existing entry and mark the cache changed. In `Summary()`, I'll gather the base names of the counted files and, after the loop, prune every other entry just before `Save()`. Removals can't be spotted file by file, so a pass over the whole set is the simple way. A linear search per entry is fine at these sizes. One edge case: files with `counted` false get pruned too, which seems right.

The test should delete one sheet's file and check that the fast count still equals the full count. It should also check that the remembered files drop by two: the deleted file, plus the just-patched file whose entry is now forgotten.